The graph window currently offers no way to reach its settings or to copy its picture. Right-clicking it does nothing, and pressing Ctrl+C (with or without Shift) while it has focus does nothing. Users want two things. A right-click should open a small menu with a "Properties..." entry that brings up the graph's own properties window, filled with the current settings. Ctrl+C should put the graph as drawn onto the clipboard. When a host window disables that menu, the right-click should still reach whatever else handles it. The properties window should not outlive the graph.

Right now coordSys handles only paint and size events. It draws through DrawAll and recomputes its ranges on resize. There is no key or right-button handling, and nothing ties a properties window to the graph. Any settings dialog or copy feature has to live elsewhere, which is why users cannot reach either from the graph itself.

I am giving the graph its own coordSysProperties window, created hidden at client point (50, 50) converted to screen coordinates. The constructor creates it eagerly through GetPropertiesWindow. I hold it in a wxWeakRef rather than a raw pointer. A close that cannot be vetoed can destroy the frame before the graph goes away, and the weak reference then becomes null, not dangling. That gives two rules. GetPropertiesWindow recreates the window only when the reference is empty. The destructor calls Destroy only if the window still exists. ShowProperties always goes through GetPropertiesWindow, then calls DisplaySettings(*this) before Show(true), so the window reflects the current settings each time it opens. Keeping one persistent window also means the menu item reuses it and does not stack up new frames.

For the context menu I build a throwaway wxMenu in OnRightUp with one item, ID_PROPERTIES_ITEM, and pop it up at the click position. EVT_MENU routes that item to OnPropertiesItem. When propertiesMenuEnabled is false I call Skip, so the click goes on to other handlers. The comment above OnRightUp promises exactly that, and a host may need the click for its own purposes. I still need to check where propertiesMenuEnabled is declared and what its default is. The ID is a file-local constant of 0. That is fine for a menu owned by this window, though I should watch for clashes if other handlers sit in the same chain.

Copying goes through clipboardPicture. It takes the window size and a callback that runs DrawAll on the DC it supplies, so the clipboard gets the same picture the screen shows, with no second drawing path. IsCopyKey checks ControlDown and key code 'C' only. Shift is ignored, which matches "with or without Shift". Any other key gets Skip, so normal key handling is unchanged. IsCopyKey is a protected static so subclasses or tests can reuse the check. The header has to add the includes for the properties window and wxWeakRef, declare the destructor override, and declare the new public methods.

Tests should pin down several things. IsCopyKey accepts Ctrl+C and Ctrl+Shift+C and rejects a plain C and other Ctrl combinations. GetPropertiesWindow returns the same object on repeated calls and a fresh one after the first has been destroyed. Destroying the graph after its properties window has already closed does not crash. When the menu is disabled, the right-click event is skipped.